Several source files no longer match the project's formatting rules. Many lines run past the column limit, the includes in at least one file are out of order, and some switch statements put case labels and their bodies on one line. A formatter run would rewrite these files, so any later change to them picks up unrelated whitespace churn that makes review harder. The wanted outcome is that the backup code, the benchmark programs and the invoices screen are laid out the way the formatter would lay them out, with no change in behaviour or in any message text a user sees.

The backup source compiles and works, but its layout is out of step with the current formatting style. Conditions, function calls and assignments sit on single long lines. Examples include the `fstat`/`pread` check in `read_state`, the `backup_stamp` loop in `apply_keep_rule`, the folder comparison in `set_backup_second_folder`, the `now_month` computation in `backups_to_keep`, the `secs` lambda in `backup_due`, the `ReplacingFile` constructions in `begin` and `finish`, and the `lstat`/`stable_sort` pair in `backups()`. All of these are wider than the column limit now in force. The `sqlite3_open_v2` call in `begin` already fits and stays as it is, which tells me roughly where the limit sits.

The cause is probably a tightened formatter configuration that was never applied across the tree. That would explain why the benchmark programs and the invoices screen drift in the same ways. In those files the `printf` calls and the `findChild` chain are too long, `table_view.h` is included before `style.h`, and the `fill_list` switch keeps each short case on a single line. I want one pass that brings every affected file into line, rather than fixing lines by hand as I happen to touch them.

I run the formatter itself rather than wrapping lines by judgement. Hand wrapping would only come close to the tool's output, and the next formatter run would rewrite it again, which is exactly the churn I want to remove. Because of that I accept the tool's choices even where they look a little odd. One example is the ternary between `create_bill` and `create_invoice`, which is now aligned on the `?` and `:`. Another is the `document_fields` initializer, which is now packed two fields per line.

The one place that needs a careful look is the message about a missing second backup folder in `finish`. The formatter re-splits that long literal so that the word "one" ends up in a fragment of its own between "next " and "tries again.". Adjacent string literals are concatenated by the compiler, so the text is unchanged, and I check that every fragment keeps its trailing space so no words run together. I also check that nothing else in the pass changes tokens. Moving the `table_view.h` include below `style.h` only matters if one header silently depended on the other being included first. Both are project headers, so I need to confirm each one builds on its own.

No logic changes anywhere, so nothing else should follow from this: no interfaces, no call sites, no stored data. The one real risk is a reordered include exposing a missing include in a header. That would appear as a build failure and is easy to fix.

Testing should pin two things down. The whole project, the benchmark programs included, should build and pass its existing tests unchanged, since the behaviour is meant to be identical. Running the formatter a second time over these files should produce no further edits, which shows the layout is settled. For the second-folder message it is worth asserting the exact full text, quotes around the folder name included, so that a later re-split of the literal cannot quietly drop a space.